The interrupt run-time report counts only host wall-clock time for interrupt and DPC routines. On a busy host, preemption of the interrupt context gets charged to the driver and inflates its cost. The report should also give a figure that leaves out that preemption.

Today each SYSTEM_INTERRUPT_RUN_TIME record carries InterruptNs and DpcNs. These are steady-clock nanoseconds summed from the durations that AccountInterrupt and AccountDpc receive. Wall time includes any stretch where the host scheduled something else over the thread running the routine. So a loaded host makes the driver look slower than it is. I want the thread's own CPU time reported beside wall time, not in place of it. Wall time still shows what the field period actually experienced.

The plan has three parts. First, RunTimeNow returns both a wall stamp and a CLOCK_THREAD_CPUTIME_ID stamp. Second, the accounting functions take the start stamp and subtract it from a fresh one themselves. Third, the record struct gains InterruptCpuNs and DpcCpuNs. I append these at the end of the struct so the existing fields keep their order and offsets. The callers of RunTimeNow and the account functions probably still pass a duration, so they need a look.

Several other places have to carry the new fields: the counter map, the query's record construction, the reader, the between-snapshot subtraction, and the cost report. A test should check three things. CPU time never exceeds wall time. It differs from wall time under contention. And reset clears it.